The machine interface header still describes two implementations. One is a compiled build for the real PC under MS-DOS, with inline-assembly port, interrupt-flag and memory accessors and a start.asm interrupt entry. The other is the simulated PC. The DOS side is now KLANGOR.COM, a program written wholly in 8086 assembly that makes its own port writes and BIOS and DOS calls. The C++ interface serves only the simulated PC. The header should say so, and it should stop carrying the conditional DOS branch and the comments describing a tick entry that no longer exists.

The header opens by saying it fronts two implementations, machine/dos and machine/host. Under KLANGOR_DOS it pulls in machine/dos/inline.h in place of the ordinary declarations of port_in, port_out, cpu_disable_interrupts, cpu_enable_interrupts, cpu_idle and far_read8. The comment on tick_entry describes the PC's start.asm entry. That entry does the usual tick on the interrupted stack, uses offsets from tick_fields.inc, and calls sv_tick_after_wrap or sv_tick_after_low_count on a stack of its own. The cpu_idle comment says the call costs nothing on the PC. None of that applies once the DOS program is KLANGOR.COM in assembly and the C++ side is built only for the host.

I am removing the KLANGOR_DOS branch and making the declarations unconditional. I am rewriting the top comment to say that machine/host implements this interface on the simulated PC of sim/, where every call is a point at which virtual time passes and a pending interrupt may be taken. I will point readers to machine/dos for KLANGOR.COM's own port writes and service calls. The tick_entry comment keeps only the simulated behaviour: it calls sv_tick and returns with IRET. I considered keeping the DOS branch for a possible future compiled DOS build, but a dead path behind a macro nobody defines just misleads readers.

The same cleanup touches other files. The driver header drops its KLANGOR_DOS cpu variant and rewords sv_tick against driver/sv.asm. The host start-up comment now refers to klangor.asm instead of start.asm. A later look is still needed for any remaining KLANGOR_DOS users, and for whether inline.h can go. For tests, the COM-versus-host comparison should run on both the default CPU and an 8088, and the output, exit code, resources and events should match the host build exactly.